The mobile sync password is kept in the secret store under a single fixed item name, whatever account it belongs to. If the user switches sync IDs, or the data file names a different account, the stored password can be read and sent for the wrong account. The password should be kept per account, so a lookup for an ID only finds that ID's password. The session dialog tests still seed and check the old fixed item, so they no longer describe what the dialog does and need to follow the per-account keying.

In this test file, the session dialog tests prepare a stored account by writing the ID row "MobileSyncID" into the document. They put the password into CSecretStore under the literal name "MobileSyncPWD". The account code is about to key the store's item by account: MobileSyncAccount::PasswordName(id) builds the name from the old row name, a colon and the percent-encoded ID. LoadPassword will take the ID and return nothing for an empty one. A test that seeds the bare "MobileSyncPWD" item would then open the dialog with no password and fail, or pass for the wrong reason.

I am not spelling the new name out as a string in the tests. I am calling PasswordName, so the tests follow whatever encoding the account code settles on. This matters for OnlyFittingAccountsAreSent, where the cases include IDs that are meant to be refused, probably because they are too long or contain odd characters. Building the name in the tests would duplicate the percent-encoding and could drift from it. Because each case now writes and removes the item for its own c.id, an empty password case removes only that ID's item. Items left over from earlier cases stay under their own IDs and do not leak into later ones, since lookup goes by the ID the dialog reads.

For AnUntickedAccountIsForgottenButUsedOnce, the point to pin down is that unticking "save account" still sends "kept01"'s password once. Afterwards it must clear both the ID row and the per-account item for "kept01". The NotFound check has to look under that account's name, or it would pass trivially against an item nobody writes any more. The include of MobileSyncAccount.h is needed for PasswordName. The account page tests change alongside: they check the move from the old data-file row into the keyed item, and they reset the store file rather than removing one item. Their other adjustments belong to those files.